When the score goes past what the scrambled score value can hold, it wraps to a negative number. Drawing the three score digits then indexes the digit sprites with a negative remainder and reads outside them. A wrapped score should still draw its last three digits, without the sign.

In Tgame::Draw the last three digits come from v % 10, with v then divided by ten. That value picks a sprite from digits. For a negative v, C++ remainder takes the sign of the dividend, so the index falls between -9 and 0. That reads before the ten sprites, which is undefined behaviour. The score is probably stored in some scrambled form that can wrap to negative when pushed far enough. I'll take the absolute value of the remainder when v is negative. I won't negate v up front, because that overflows for the most negative int32. Dividing a negative v by ten truncates toward zero, so later digits come out correctly with the same guard.

The digit-drawing test should cover a large negative score such as -311684, expecting 6, 8, 4. It should also cover a small one, -7, expecting leading zeros and 7. Both go alongside the existing positive cases. I'll also update the code comment to explain the wrap.